When a host's applyProgress closure calls setProgress() while the animator is applying its target, the animation still ends and reports success, even though the progress is no longer at the target. A frame animation should instead go on from the moved progress and complete with true later. A jump with zero duration should complete with false. What closures may do from inside the animator should also be tested and documented in one place.

Today, when a frame reaches the target, ProgressAnimator::step sets progress_ to targetProgress_, calls apply(), and then calls stop(true) whenever run_ still equals run. The jump path in animate() does the same. A setProgress() from inside applyProgress therefore moves progress_ away, but the run still finishes with true and no further frames come. I plan to stop a frame only when progress_ still equals targetProgress_ after applying, so the next frame carries on from wherever the closure moved it. A jump has no frames to continue in, so it should stop with progress_ == targetProgress_ as its result: false when the closure moved it. Checking for that equality is simpler than tracking setProgress calls, and it also covers a closure that sets the same value. The header comment on the animator needs the new rule, and invalidate() should be described separately, since after it the animation goes on without closures.

The new behaviour belongs in the reentrancy rows. One row should pin down that a frame completes with true, ends at progress 1.0, and takes more frames than an uninterrupted run. Another should pin down that the jump completes with false. I also plan to remove ClosuresMayRestartOrReleaseTheAnimator from this file, leave a pointer to reentrancy_test.cc, and check that its chaining and release cases are still covered by rows there.